The batch figure draws a calibration's spread differently depending on where the Monte-Carlo results come from. Straight from a batch, an ellipse sits on the cloud of runs. Read back from a table, the same ellipse is moved onto the intersection. The same results should draw the same figure either way. I want every spread drawn from the moments a table keeps, centred on the mean of the runs, with the marker still at the value of the analyses as entered. The legend should say the spread is about the runs' mean, so readers are not misled.

Today `batch_intersection` carries the raw (T, P) pairs of pass 2 in `runs`. For a table read back, it instead carries `t_sd`, `p_sd`, `rho` and `runs_n`. `batch_sample` likewise keeps its own `pass2` vector. The existing `FromTheTablesMomentsAsFromTheRuns` test pins down the mismatch. The ellipse from the table's moments equals the ellipse from the runs shifted by the gap between the intersection and the runs' mean. So a batch drawn live and the same batch drawn from its table put the ellipse in different places.

The root cause is that the table-side path has no mean to centre on, so it falls back to the intersection. I could shift the live path to the intersection as well. That would hide a real offset between the value as entered and where the runs actually land, which is worth seeing. I would rather give both paths one representation: a count, both means, both standard deviations and the correlation, NaN when there are none. The figure then draws from those moments alone, and a helper reduces a vector of pairs to them. The intersection keeps a single `runs` field of that kind, and the sample's spread goes the same way.

With the ellipse on the mean and the marker at the entered value, the two can separate. Where they lie farther apart than the marker is wide, I join them with a line and add a legend row saying what the line is. Where the marker would hide the line, I draw none. Whether any line appears depends on the cell size and the mark scale. So in the layout the legend can only be built after the panel cell dimensions are known, and those lines also become obstacles for label placement. The spread rows of the legend change to "…Monte-Carlo runs, about their mean".

Some edge cases need care. A sample at a fixed temperature has no spread in T, so the correlation comes out NaN. That sample must still draw a P bar rather than an ellipse or nothing. A sample with no pass 2 gets a default-constructed moments value, with n of 0 and everything NaN, and must draw no spread at all. In this test file, `crowd` uses a zero T spread for its fixed samples, and the side-by-side test uses three such clouds at 650 °C. Those exercise the zero-spread case.

In this test file, the fixtures need to wrap every `cloud(...)` in the new reduction, and the empty alternatives become an empty moments value. The intersection initialisers in `on_barometer` drop their trailing zero, which initialised `t_sd` rather than the count, since that field now lives inside the moments. The expected legend strings change to the new wording, both for the ellipse row and for the "±1σ in P of 200 Monte-Carlo runs" row. The other figure tests need the same fixture and string updates.

The tests should show that the legend wording appears at a column's width. Fixed-temperature samples should still stand side by side with P bars and three filled marks. The old shift-equivalence test should give way to one showing the ellipse centred on the runs' mean. That test should also show a joining line when the mean lies far from the marker, and none when the mean lies within the marker's width.